In the main window, every child window's edits, combos and lists look the same whether or not they have focus. That makes it hard to see where typing goes. The focused control of any window should turn light green while keeping its font. Controls tagged 99 must never be marked.

Right now TFrmPrincipalRA2018::monta() builds the status bar panels and wires up the buttons, but nothing marks the control that has focus. To do it per form, each child window would need its own focus handling. Instead I'll build one controls::focus::TEvFocusColor owned by the main window and keep it in a new EvFocusColor1 member, forward-declared in the header. Its colour is QColor(192, 220, 192). I'll turn off setChangeFont so the focused control keeps its own font, and set a Tahoma font at pixel size 11 on it. I'll call setSkipTag(99) so controls meant to stay plain, such as the configuration window's ComboEmpresaSeqDiario, are left alone.

The test should open the config window from the main window and focus ComboMes. It then checks that the palette Base colour becomes that green and that the combo's font still equals the window's font. Moving focus to the Tag 99 combo must clear the colour from ComboMes and leave the Tag 99 combo unmarked. Clicking btnGerar should destroy the config window, and no dangling pointer to its controls should cause a problem. After that, the generation window's edit must turn green in turn.